When the adjustment page is enlarged, the rate-totals area shows the split bars instead of the one-line totals. Running "copy allocation" then appears to do nothing: the search's "done / total" progress goes into the hidden line, so the user gets no feedback during a long search. The progress should be visible while the search runs, and the bars should return once it ends.

Today the progress callback in frmUpdateData::copyAllocationCommand builds "looking done / total", writes it HTML-escaped into lblRateTotals, and calls processEvents while excluding user input. On a small page the line is the visible widget, so this works. On a grown page the layout puts splitBars in the line's place and hides lblRateTotals, so the text is written but never seen. My fix is to hide splitBars and show lblRateTotals each time progress is reported, so the line holds the progress in the bars' place too. I prefer this to pushing the progress text into the bars widget, which shows per-department bars and is not made for a status message. I still need to check that whatever normally chooses between bars and line, probably a refresh of the totals after the copy or a resize, runs again afterwards so the bars come back.

The test resizes the wizard to 900×560 after startAdjustment, with two cards allocated alike. Because the search runs processEvents on every report, a zero-delay singleShot fires during it. There I check that the line is visible, the bars are hidden, and the line's text ends with " / 2". After the copy finishes and its modal dialog is closed, the test checks that the bars are visible again and the line is hidden.